Windows always open wherever the window system happens to put them, and there is no way to ask for one to open centred on the primary screen. Also, a window can be closed while a modal dialog it spawned is still up. That leaves the dialog, and the program, running with no window to return to. Windows should be able to open centred, and should stay open while a modal dialog is active.

Right now Window::Open runs Event_Opening, lets the controls react, calls FitToContent, shows the window and fits it again. Nothing ever chooses a position. I'll add a public DefaultLocation setting, where 0 keeps the window-system placement and 2 centres on the primary screen. I'll add a private PlaceOnScreen that centres the frame geometry inside availableGeometry. The frame matters because move() positions the frame, not the client area. It needs calling both before and after show(), because the bars' heights are only final once the window is shown. If the window is larger than the screen, I clamp left and top to the available area so the title bar stays reachable. If there is no primary screen, nothing moves.

For closing, I'll override closeEvent. When QApplication::activeModalWidget() is some other widget, I ignore the close and raise and activate that modal instead. Otherwise I pass the event to QWidget. Window1's Layout then sets DefaultLocation to 2. Tests should check that the window is centred, that the clamp works for an oversized window, and that a close is refused while a modal dialog is open.